The tour scene sources, the tour header and the program that paints the tour's pictures do not follow the project's code formatting. Some lines are wrapped by hand well short of the column limit. Others run past it. Comment columns, a long nested conditional and a couple of one-line if/else pairs also don't match the house style. Running the formatter over these files should leave them untouched, so that later edits show only real changes. The programs must behave exactly as before: the same text, pictures, sprite numbers and scene logic.

These files were laid out by hand, and the layout does not match what the project formatter produces. In the tour source, several declarations are broken well before the limit. These include the extern lists of tour picture arrays and sizes, the colour constants, the parameter list of `label`, `kParagraph`, and the `cell` helper's return expression. They all fill their lines further at the project's width, which is probably 120 columns judging by where lines settle. Other lines go past it. One is the `snprintf` that prints "Dragging sprite %d, idle %d" in `stylusStep`. Another is the sepia palette line in `buildTiles`, with its trailing comment. Both have to wrap.

The cause is simply that these files have not been through the formatter. I could fence the odd spots with format-off markers or loosen the style settings. That would leave a second style in the tree, and every later touch would reopen the question. So I accept the formatter's output throughout, including shapes I might not pick by hand. The scene-three sprite enum can no longer sit on two lines, so it becomes one enumerator per line. The inline `if (...) x; else y;` pairs in the GIF button handling and in `drawLine` each split onto separate lines.

The nested conditional that picks row 9 of the tile map is the case to check most closely. The formatter aligns the conditions and the `?` results into columns. I need to confirm that the chain still reads `h == 1`, then `h == 2 || h == 3`, then `h == 4`, then `h == 6`, falling back to `cell(kSky)`, with the same results in the same order. The same goes for string literals that move. These are the ticker text and the long fade label. Adjacent literals must still join with the same spaces at the joins, so "the clip window " plus "cuts letters…" and "the stars " plus "(priority 10)…" stay intact. Trailing comments also move. In `beginScene` the comments on `ZK_LoadTextBg` and `ZK_LoadVectoBg` only re-align. In the GIF button block they stay on their statements.

The same pass covers the other files. The header's comments on `tour_scene`, `tour_seen` and `tour_doubletaps` re-align. In the asset painter, the `Picture` constructor's initialiser list wraps. One `outline` if statement joins onto a single line. The palette initialiser lists for the fish, donut and tiles break to one colour per line, and the tile arrow's point list is packed into aligned columns. None of these change a value or the order of palette entries. That order matters, because the painted index bytes refer to palette positions.

Nothing beyond layout should change, so nothing elsewhere depends on this. Identifiers, numeric constants like `kBgPanels = 13`, the enum values (`kClockOneWay = 10`, `kFishMirror = 14`, `kSwimmer` following `kWipe = 26`) and the sprite numbers the tests tap all stay as they are. I will scan for any token that moved across a comment boundary. I will also check for any literal split that changes its text.

For verification, the existing tour tests should pass unchanged. They drive scenes, count double taps and check `tour_seen`. The regenerated tour pictures should come out byte-identical from the painter. Running the formatter again over all three files should change nothing. That last check is the one that pins the purpose of this work.